The token-context enhancer is too slow on long texts with many results. For every result it re-derives a filter value for each lemma in the context window, does a binary search over all context words, runs branchy searches for window bounds, and deep-copies the analysis explanation even when neighbouring results end up with identical explanations. The tokeniser already knows each lemma when it writes it, so most of this per-result work repeats itself. I want context enhancement to cost less per result while producing exactly the same scores, supportive words and explanations as today.

Today `ContextWords` keeps its folded context words in one vector sorted by first word, plus a 256-bit filter set from `filter_bit` (first two bytes, length). `find_in_window` checks `may_start` on every lemma in a window, which reads that lemma's bytes each time. When the bit is set, it runs `std::lower_bound` over the whole vector. Windows overlap heavily across results, so the same lemmas get digested again and again. `_windows` and `lower_bound_near` finish with `std::lower_bound` over token starts. The position a result lands on is effectively random, so those branches mispredict. Finally, every raised result copies its `AnalysisExplanation`, sets two fields, and stores a fresh one, even when the previous result produced the same thing.

The tokeniser can now record a digest per lemma, `NlpArtifactsAccess::lemma_key`, in `lemma_keys`. It uses the same formula as `filter_bit`, so I move the formula there and drop the local copy. With 256 possible digests, I can sort entries by digest first and build a 257-entry prefix-offset table `groups_`. A window step then becomes one table read of a stored byte, and the filtering and the narrowing happen together. I could keep the filter and just feed it stored keys, but then the `lower_bound` over all entries would remain. Grouping removes both. Inside a group I still compare `first_word()` exactly, because digests collide. Within a digest the order stays first word, then shortest, then folding, then latest first, so the "fewest words first" and "later configured word wins" rules hold. `std::unique` still works because equal foldings share a digest and stay adjacent.

The keys are optional: `assign_tokens` gives none, and another engine may give a list that does not match. I wrap the artifacts in a small `Lemmas` view that carries the key pointer only when `lemma_keys().size()` equals `lemmas().size()`. Otherwise it falls back to calling `lemma_key` on the view, so results never depend on whether keys were supplied. `supportive_word` and the `Forecast` path both take this view. Building one per `supported` call is cheap, since it only holds a reference and a pointer.

For the start searches I add `first_at_least`, a branch-free halving search that must return exactly what `std::lower_bound` did on [lo, hi). That includes lo when the range is empty (count 0 leaves base at lo) and hi when every start is below the value. It replaces both tail searches.

For explanations, I remember the last source explanation pointer, the supportive word pointer and the raised score. A result that matches all three reuses the previously built shared explanation, which is fine because explanations are never mutated in place. The word pointer comparison is only meaningful if its `ContextWords` stays alive and its address is not reused. So the cache also holds the `words` shared_ptr, and it holds `from` for the same reason. Scores are compared with exact `!=`, so only identical raises share.

Tests should check that enhancement output is identical with and without lemma keys, including when the key list has the wrong length. They should cover two first words with colliding digests, where only one matches, and confirm the shortest phrase and the later duplicate still win. `first_at_least` should agree with `std::lower_bound` on random sorted inputs, on empty ranges and at the ends. Consecutive results with the same explanation and word should share it, while a differing score or word must produce a distinct explanation.